The v3 control-frame round-trip benchmark is unfair to its plain length-prefix baseline. That comparison path sends the 4-byte length and the message text in two separate socket writes. A user's own framing would send them in one. The extra send call inflates the baseline's cost, so the comparison against ctl_v3 is skewed. Make the baseline send each frame in a single write.

In BM_ctl_frame_v3_roundtrip, the "lenprefix_echo" lambda calls pair.sockp->sendbytes twice. The first call sends &len with size 4, and the second sends text.start() with text.size(). It then reads the 4-byte length back and then the body into back. The two sends each pay a syscall, and a small leading write followed by a larger one may also interact badly with Nagle or delayed ACK on the echo peer. Either way, the baseline pays costs that a sensible length-prefixed protocol would not. I want the baseline to look like a user's real framing.

I'll allocate a second buffer, plainframe, once before peer::run. It is sized at 4 plus text.size(), next to back, so no allocation happens inside the timed loop. Each round memcpy's the length and then the text into it and issues one sendbytes with the whole size cast to int. That means <cstring> probably needs to be included if it isn't already. I'll leave the receive side alone, since the echo returns the same framing. Because text is fixed for the whole benchmark, I could fill the buffer once outside the loop. I keep the copy per round so the baseline still does the work a real sender does.